Right now, any change to an edit makes the canvas recompose the entire document. That includes typing a single character into a text replacement. On large documents this makes typing sluggish, because each keystroke redraws everything. When only edits change, the view should redraw just the document area those edits can affect. That means where the old content painted and where the new content paints. The patched picture must still match a full composition. Visibility changes and picture reloads should keep recomposing everything.

The composition code already has editPaintRect. It answers where an edit may paint: its target rect, widened for unclipped text to reach the placed lines' bounds. Image edits always return only their target, but an image placed with a fit and alignment that overflows the target can paint beyond it unless clipToTarget is set. If I use this rect to decide what to recompose, overflowing pictures would leave stale pixels behind. So I restructure it. When clipToTarget is set, return the target. For text, keep the text span. For images, run placeImage with the image size, fit and alignment, and span the target with the placement's target when there is one. In every other case, fall back to the target.

Next I need an exported changedEditArea(before, after) over two LayerEditMaps. Edits are immutable shared pointers, so identity tells whether something changed. A layer whose edit is unchanged contributes nothing. For a changed or removed layer I add both the old and the new edit's reach, because the old pixels must be repainted too. The target covers the layer's original pixels. A layer that only appears in after adds its new reach. The result is the union of these reaches, and it is empty when the maps hold the same edits. Callers can then skip the work entirely.

Elsewhere, the canvas view remembers the edits it painted and passes this area to the composer, which patches only that region. It still recomposes fully when visibility changed or layer pictures changed. A test should type longer, shorter and empty text and check that each patched image equals a whole composition. It should also check that an empty area leaves the shown picture untouched.